When a video starts playing on a software GL renderer, one of its first frames still stutters. We already build the planes program when the first frame's planes are uploaded, but the renderer does more costly work at the first real draw of those planes. That work should happen at the video's start, which waits for its first frame anyway. It must draw no pixel and leave the current render states as the caller set them.

Today UploadPlanes ends every plane upload with device_.PreparePlanesProgram(), which only builds the kYCbCr program if it is missing. On a software renderer that is not enough. The driver compiles machine code for each combination of states a draw uses: blending, depth, stencil, texture formats and sampling, and target format. It does this at the first draw with that combination, so the first frame still pays for it. I want a warm-up draw that uses exactly the states a video frame uses. It should go through ApplyStates so it matches the real path, including the opaque-over-picture case that turns blending off. The draw will be a zero-area triangle of opaque white vertices, which makes the combination and writes no pixel.

For that to work, ApplyStates and OpaqueOverPicture must take the vertex array as a parameter instead of reading BatchVertices(). The device method must save wanted_ and restore it afterwards, and it must skip the draw while a render target is bound. The warm-up only needs to run on the first upload, when planes_[0][0].name is still 0. That has to be captured before the upload creates the textures. A test should set a texture, give a video its first planes, and check two things: the back buffer is unchanged, and a later quad still uses the earlier texture and blending.